When a diary data file can't be parsed, the message box doesn't say which file is broken. It shows the heading, libxml2's English reason, the line and column, and the whole source line. A month file keeps every record on one line after the declaration, so that line can be huge and the dialog becomes unreadable. The message should name the file, relative to the data folder when it lies inside it. It should say plainly that the content could not be read as XML and that the reason is in English. It should show only the part of the source line around the error column, with a mark where the line was cut.

Today, LoadFromFile builds loadError_ from kErrorHeading, the parser's reason, the line number, the column, and SourceLine(bytes, line). SourceLine decodes the whole offending line, stripping a UTF-8 BOM on line 1 and decoding ANSI files through DecodeAnsi. Nothing limits its length, and the file path never appears. For a month file written on a single line after the declaration, the whole month lands in the dialog. The user also can't tell which of many month files is at fault.

For the name, the XMLFile knows only its full path. The folder the user thinks in terms of belongs to the caller, so I'll add an optional shownFolder parameter to LoadFromFile. It defaults to empty, so existing callers and tests get the file named by its whole path. A small helper uses QDir::relativeFilePath. If the result starts with "../", the file lies outside the folder and I fall back to the full path. LogList::OpenDataFile passes dataFolder_ through files_.LoadFile. That container's LoadFile signature probably needs the extra argument too, and I still need to check it and the Migrator's call site. The migrator test expects "user/2001/11.diary", so its caller must pass its folder as well.

For the excerpt, I'll keep a window of kSourceWindow (120) UTF-16 units. A line at or under that length is returned unchanged. Otherwise the window is centred on column − 1, with the start clamped to between 0 and size − 120 so the window never runs past either end. I add "…" at whichever ends were actually cut. Surrogate pairs are an edge case. If the start lands on a low surrogate I step it forward, dropping the orphaned half. If the end lands on a low surrogate I extend it by one to keep the pair whole. So the window may end up 119 or 121 units long, which is fine.

The column libxml2 reports is probably a byte column, not a UTF-16 index, so for multibyte text the centre can drift a little. That is acceptable for a readable excerpt, since the line and column numbers are still printed exactly. I'll also reword the message to add "ファイル：" and say the content can't be read as XML, with the reason marked as English.

Tests should check three cases. First, a long line cut on both sides around the column, with exact counts (55 characters before the bad tag and 58 after, plus the markers). Second, an error near the start, which gets no leading marker. Third, an emoji straddling the end cut that stays whole. The existing syntax test should expect the new file line and reason prefix. The broken-month and migrator tests should check the relative names.